Hovering over a band's frequency or Q field should show that band's hint. Today the event filter finds out which band and which field it is by reading extra properties stored on each line edit. That works only while those properties stay in sync with the widgets. The filter should instead identify the field directly by the band's own controls, so the hover behaviour stays correct without bookkeeping on the widgets. The extra hover-kind property should go away.

Right now BuildBand tags each band control with its band number under the "Tag" property. It also tags FreqEdit and QEdit with a second property, kHoverKind, which holds an int from the HoverKind enum. BandEditor::eventFilter reads both on MouseMove. It checks ValidBand on the tag and then sends the event to FreqEditMove or QEditMove. So hover routing depends on two properties being set right on exactly those two widgets, plus a cast back and forth through an enum whose Gain value is never used. That is fragile, and it is a second source of truth next to the Band(n) structure, which already holds the widget pointers.

I'll drop HoverKind and kHoverKind. In the filter I'll loop n from 1 to kBandCount and compare watched against Band(n).FreqEdit and Band(n).QEdit by pointer. With a fixed, small number of bands the linear scan costs nothing. The ValidBand check goes away because the loop bounds give it for free. kTag stays, because other code probably finds the controls by name and reads the band number. I'll update its comment to say so. It's worth checking that nothing else reads kHoverKind or HoverKind before removing them.

The filter is still installed only on FreqEdit and QEdit, so other widgets never reach it. Non-MouseMove events should pass through to the base handling as before. A test should send a MouseMove to a given band's FreqEdit and QEdit. It should confirm that the matching handler fires with the right band number, and that an unrelated watched object triggers neither handler.